The real-time menu's results each say whether they failed through a hand-written check of their own fields, while the closing Text1 is built by separate note code. The two lists have already drifted: the day fetch's check skips read-error dates and the "files left as before" case that its text reports. A run can show a problem in Text1 yet count as clean, or the other way round. Whether a result failed should follow from exactly what its closing text reports, for the day fetch, the 0B30 race-odds fetch and the real-time results as a whole.

Today DayFetchResult::Failed and RaceOddsFetchResult::Failed test a fixed set of fields (error, writeFailures, damagedDays, unreadFiles, failedFiles, badIds, readErrors and so on), and RealTimeResults::Failed ORs those together with unreadInputs and raceFiles.Failed(). The closing text is built elsewhere, by DayFetchNote, RaceOddsNote and RealTimeResults::SkipNote, each concatenating its own strings. So "what counts as a failure" is written twice, once as a boolean and once as text, and nothing keeps them in step. DayFetchResult::Failed does not look at readErrors or replaced at all, although DayFetchNote reports both.

I want one source. Each result that ends in a Text1 should carry a closing text with its notes, and Failed() should just ask that closing text. The scratch window and PreviousDayFixResult are moving to the same shape. For the day fetch I declare a free NoteDayFetch that adds the day fetch's notes to a Notes, so both the real-time window and other callers can use the same wording. Keeping DayFetchResult::Failed would bring back the second list, so it goes. RealTimeResults::SkipNote goes too, because its job moves into the notes.

One edge case is a JVInit or JVRead error that was already shown in a message box. Its note is marked told, so it probably adds no extra text, but it must still make Failed() true. Callers that fill closing must do so before anyone asks Failed(). I still need to check each caller of the removed Failed and SkipNote members. Tests should check three things: a result with only initError or only replaced=false reports failure, a clean run does not, and the Text1 wording matches what the old note strings produced.